The wave writer sends every Write call straight to the file. Callers usually pass a few thousand samples at a time, so a long recording turns into a great many small writes, and writing is slower than it should be. I want the writer to gather data and write it in large pieces. Two things must not change. A write the file system refuses must still be reported through the thread's last error. The finished header must still describe exactly the data that is in the file, even when a write fails partway through.

Right now `Write` hands its bytes to `WriteDataBytes`. That function checks the size limit and calls `WriteAllAt` at `kWaveHeaderSize + m_dataWritten`. It counts the bytes only if all of them land. So each call is one write to the file, and a refused write shows up at once through `ERROR_FILE_TOO_LARGE`. For 8-bit files, `m_buffer` is only scratch space for the conversion. The cost comes from one write per call, so the cure is to collect data bytes in memory and write them out in 64 KiB pieces.

I'll turn `m_buffer` into a pending buffer and add `Reserve`, which hands out room at its end, and `Flush`, which writes it behind the counted data. `Reserve` has to check the size limit against `m_dataWritten + m_buffer.size() + size`, because buffered bytes are not counted yet. `Write` splits its input into chunks no larger than the buffer. `FinishHeader` flushes before it sets the sizes. Flushing still writes at the offset right after the counted bytes, so a later write overwrites whatever a failed one left behind. If nothing comes later, those leftover bytes would stay past the data. I'll record that case and `ftruncate` the file back to header plus counted data in `FinishHeader`.

The visible effect is that a small write failing at the file system is now reported later, by the call that flushes it: either a later `Write` or `FinishHeader`. The header comment should say so. The dubbing failure test probably needs a longer input so the buffer actually goes out during its main loop. The reader can gain a larger stdio buffer on the same grounds.

The writer test should cover both timings under the same size limit, after a first 2048 samples have been written and finished cleanly. In the first case, 2048 more samples stay buffered and `Write` reports nothing, but `FinishHeader` reports `ERROR_FILE_TOO_LARGE`. In the second case, 70000 samples exceed the buffer, so `Write` itself reports the error. In both cases the file should be exactly 44 + 4096 bytes with 4096 in the data size field, and the reader should get back 2048 samples.